The month view gets the historical Christian calendar's October 1582 wrong. That month jumps from Julian 4 October to Gregorian 15 October, and the view shows it with the wrong last day. The month list also offers calendars with named eras, even though those count the CE months and their own grid adds nothing. The month should end on its real last day, and those redundant calendars should leave the list.

Right now DaysOfMonth finds the month's first JDN with entry.toJdn on the date from MonthAt. It then takes the last day as first plus daysInMonth minus one. That only holds when a month's days run without a break. HIS October 1582 skips ten days inside the month, so adding the count runs past the true 31 October. The fix is to make the date mutable, set its day to daysInMonth, and convert that date with toJdn. The last day then comes from the calendar itself, not from arithmetic. It stays correct for ordinary months too, as long as daysInMonth gives the last day's number. For HIS I should check that daysInMonth returns 31 for that October and not the count of days that exist.

Separately, MonthCalendars should drop any entry whose eras pointer is set. Such calendars count CE months, so a grid of their own would just repeat the CE one. Tests should pin the HIS October 1582 span as 11 to 31 October 1582 over three week rows, with 4 October falling just before 15 October in the first row. They should also cover a Chinese leap month so the ordinary path stays right.